The reverb engine keeps its own copy of every parameter's range and default (decay 0.2–10 s, pre-delay 0–500 ms, size 0–100, and so on). It also sizes its delay-line and early-reflection buffers from two hand-worked figures, 209 ms and 110 ms, said to be the Hall type at its largest size. These copies can drift from the host parameter definitions and from the per-type profile table without anyone noticing. I want the engine's bounds, defaults and buffer sizes to follow the single parameter description and the type profiles, so that changing a range or a profile cannot leave the engine clamping wrongly or under-sizing its buffers.

Right now `traiter` clamps each float field of `Reglages` with `borner` and literal ranges and defaults, and `loiMelange` does the same for mix with 0, 100 and 25. The host side already describes every parameter once, and the identifier list is now built from that description, so the engine's literals are a second copy. `preparer` is the more fragile part. It sizes the line memory from 209 ms plus 64 samples and the early-reflection memory from 110 ms plus `profondeurPrecoces` plus 16. Both numbers come from a comment about Hall at size scale 2. If anyone changes a profile's `delaiMaxMs`, its modulation depth, its early spread, the 3.5 % line ripple, or the top of the size or decay range, those figures are silently wrong.

For the clamping, I'll have every setting read its bounds and default from the parameter description by index: duree, taille, aigus, graves, largeur, ducking and mix, including the mix clamp in `loiMelange`. Pre-delay is the exception. With sync on, the value the engine receives can go past the plain parameter's top, so its upper bound should be the largest synced pre-delay, while the lower bound and default still come from the description. The pre-delay buffer sizing probably has to agree with that limit, and I still need to check it.

For sizing, I'd rather not replace 209 with a new constant. Instead I'll compute the worst case from the profile table itself. For each of the four types, I take `echelleTaille` at the top of the size and decay ranges, multiply by `delaiMaxMs` with the full ripple, add the modulation depth, and keep the maximum. I then convert it to samples and add the largest shift the coprime-length search can make. The early buffer gets the largest `etenduePrecocesMs` times that same scale. Computing it per type matters because the decay-time ceiling in `echelleTaille` depends on each type's `delaiMaxMs`, so Hall is not necessarily the largest line at every setting. The +64 headroom, the `profondeurPrecoces` term and the +16 stay as they are.

The tests need to stop restating literals. A default `Reglages` and one filled with NaNs should both come out of the engine equal to the defaults. The type table should have exactly one row per value of the type parameter. For several sample rates and every type at maximum size and decay, every line length plus modulation and every early tap must fit in the prepared buffers.